Several sources don't match the project's formatter output. In the sharing page test, the continuation entries of a nested Plist dictionary sit one column right of where the formatter would put them. Bring the file, and the others drifting the same way, back into agreement so format checks pass and future diffs stay clean.

In DeleteAsksFirstAndASecondClickDoesNothing, the test builds a package plist from an inner Plist::dict containing fileName, fileSize, hash and iOSDatabase. The fileSize, hash and iOSDatabase entries are indented one space deeper than the formatter aligns them, which is under the opening brace of the fileName entry. It is purely whitespace. The test's behavior, the plist contents and the writeFile target stay identical. I'll shift those three lines left by one column and not touch the ASSERT_TRUE structure or the .writeFile continuation.

The same drift shows up elsewhere, in a listener lambda in startSharing, the ICU format call in whenText, the for-range initializer in the drive picker test, and the octal unescaping and drivePickerStartFolder signature. Those get reflowed to the formatter's output, wrapping at its column limit, in the same pass. No semantics change, so no new test is needed. The check is that the existing tests still pass and that the formatter, rerun over the project, reports nothing.